The capture code, its tests and its benchmark no longer match the project's formatting rules. Anonymous namespaces open with the brace on the same line, many calls run past the column limit, and long conditions break before `||` and `&&` in some places but not others. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. Please bring the affected sources into line with the configured style without changing any behaviour. Test expectations, user-visible strings and translation source texts must stay exactly as they are.

The capture test file I'm working in opens its anonymous namespace as `namespace {` on one line. Several statements also run past the column limit: the fake device's `cv::Mat` construction, and a number of `QVERIFY(t.requestCapture(...))` calls with long argument lists. Some of those calls were hand-wrapped before, but at arbitrary points, so they don't match what the formatter would produce. The same drift shows up in the live-view thread source, the window-level tests and the benchmark. In those files, long `if` conditions put `||` and `&&` at the start of the continuation line, which does not match the configured style of breaking after the operator.

The cause is simply that these files were written and edited without running the formatter. Nothing is functionally wrong. The cost is maintenance: the next person to touch these lines gets a reformat mixed into a real change, and any format check in CI fails on them. So I'll run the configured formatter over all of them in one pass and keep it a formatting-only change.

I'll use the tool rather than fix things by hand. Hand-wrapping is exactly what produced the current inconsistency. For example, the ShotRequest aggregate initializer is currently aligned by hand in a way the formatter will re-align into columns. The only judgement calls left are to check that the output reads sensibly and that it doesn't touch anything semantic.

That last point is where the edge cases lie. String literals must not be split. The "Taking a picture. Please wait" text passed to `QCoreApplication::translate` is a translation source string. The test compares it verbatim through `item.last(WebCamEvent::CaptureBusy).toString()`. If the formatter moved text inside the literal, both the lookup and the comparison would break. The formatter should only move the surrounding arguments onto new lines, and I'll confirm it does. The long "Camera not present..." message in the window tests is the same case. The literal alone takes up most of the line limit, so the formatter can only wrap the `QStringList{...}` braces around it, and the line stays long. That is fine and better than splitting the text. I'll also check that argument order in the `requestCapture` and `captureFrame` calls is unchanged. The re-wrapped `late.jpg` call now breaks between the two zero dimensions, which reads oddly, but the values and order are identical.

The other files have to go in the same pass so the tree is consistent: the live-view thread implementation, the window tests with their `threadCount` helper, and the JPEG benchmark. Otherwise a format check would still flag them. Macro usage like `Q_LOGGING_CATEGORY` and the `QTRY_*` macros is left alone apart from line breaks. I'll diff the token streams, or at least rebuild, to make sure no token changed.

For verification, there is no new behaviour to pin down, so I won't add a test. The existing capture and window tests should build and pass exactly as before. That includes the busy-capture test that asserts a single CaptureBusy event with the exact text, and the grey and BMP-failure shot tests. Running the format checker afterwards should report no remaining differences in these files. The benchmark should still compile, and its output paths such as the `%04d` frame pattern should be untouched.